The cycle-count benchmark is now off by one. The published optimisation cycle counter counts from 1, the way the options record counts it, but the benchmark treats it as cycles already done. So it stops one cycle early and reports one cycle too many. It should stop after the requested number of cycles and report that number.

The stop condition in CiklusHatar::feltetel calls BontasMegszakitasa once OptCiklus reaches ciklusok (the >= test), and BM_CsokkentCiklusok reads OptCiklus straight into its cycle count. That was right while the counter started at 0. Now optKozzetesz publishes the options record's OptCiklus, which counts from 1, so the value is one higher than the cycles actually made. With the current code the search breaks one cycle short, and the reported count is one high.

I keep the counter's meaning as it is, because the run window shows it that way. Instead I adjust this file. The stop test becomes a strict greater-than, and the reported count subtracts one. The "ended before its cycles" error check then compares the real count against state.range(0), so a short run is still flagged. One point needs a look: optCiklusNoveles may wrap OptCiklus back to 1 on a trillion rollover. The benchmark's ranges are probably far below that limit.